On a managed X11 desktop, the main window does not come back the way the seller left it. If it was maximised when it went into the tray, a click on the tray icon brings it back as a normal window, centred on the screen, and the seller loses the layout they set up around it. Switching always-on-top can also make the window manager treat the window as new, so it gets placed, sized and maximised again. The window should return where it was, in the same state.

The tray click handler calls showNormal() and then centre_on_screen(). That drops any maximised or full-screen state and moves the window to the middle of the screen. Instead, the tray icon should call back into the main window and let it restore what it kept. That means a new set_bring_back callback, set by MainWindow, which remembers the maximised or full-screen state when it is minimised. If no callback is set, I only clear the minimised bit and show the window, keeping whatever other state bits it has. centre_on_screen itself should also refuse to move a maximised or full-screen window, because a move would end that state.

In set_always_on_top, the path that sets flags on the native handle has a problem. Qt takes a changed WindowStaysOnTopHint as a reason to make the native window again at the next show. The window manager then places and sizes it as a brand-new window. On X11 I would rather ask the window manager for the "above" state directly through a small helper. I fall back to handle->setFlags only when that helper reports it could not do it, for example on another platform. The main window's saved size also needs care, because the manager reports size and state one after the other. Tests should pin down three things: a maximised or full-screen window is never edge-hidden or moved, and on a real managed desktop a maximised window minimised to the tray comes back maximised and in place.